When a patient file cannot be opened or created, the message sometimes gives the wrong reason. On a network share that maps the user to someone else, or under access lists or a security module, the system can refuse the file even though the program's own permission check says it may be read or written. The user then gets a vague message instead of "permission denied", so the office cannot tell that the folder or file rights are what needs fixing. The message should name the permission refusal whenever the system refused access, including when a new file cannot be created.

Today `openFailure` works out after the fact why `::open` failed in `openPlainFile`, and it has only the path to go on. It checks whether the folder and the file exist and then asks `QFileInfo` whether the file is readable or writable, or, for `Access::Create`, whether the folder is writable. Those checks are an access test for the user the program runs as. A share that maps that user to another, an access list, or a security module can refuse the real open while the test still passes. When that happens no permission branch matches and the user gets a message further down that does not say permission was refused.

The system already told us what went wrong, so I'll pass `errno` from the failed `::open` into `openFailure` as an optional `systemError`, defaulting to 0 so other callers stay as they are. For Read and Append, I treat EACCES or EPERM as a refusal alongside the existing `isReadable`/`isWritable` checks. The earlier branches for a missing file or a plain-file problem keep their place ahead of these. For Create, once the folder is there and the name is free, whatever refused the new file is the folder. So I'll return PermissionDenied without asking `folder.isWritable()` at all rather than trust errno there. `<cerrno>` has to move out of the `Q_OS_UNIX` block, because `openFailure` now names EACCES and EPERM outside it.

Elsewhere, the caller that creates a new history probably needs to turn this PermissionDenied into a message about the program's folder. The save path should also report a file it may not write. Tests should pin down that a file the access test calls writable, but which the system refuses, reads as permission denied. They should also check that a file that may be written but not read is refused on reading, and that a failed create in a closed folder gives the create-permission message.